High scores are kept today, but the games that earned them are thrown away, so nobody can watch how a top score was made. Each entry in the high-score table should keep its game, stored next to a portable copy's settings or else in the user's data folder. When the table changes, those stored games should change with it.

Right now TSettingsFile only locates, loads and saves the settings list. Save merges what is in memory with the file on disk under a lock and writes the result, and nothing else gets a chance to run while that lock is held. Recorded games have to match the high-score lines, so I want a hook that runs after a successful write, with the merged lines, before the lock is released. Then a second instance can't change the table between the write and the sync of the game files. I'll add an optional callback to Save with an empty default, so existing callers stay as they are. It won't run when the write fails, which leaves both the settings and the games as they were.

The games also need a folder. I'll add ReplayFolderFor. If the settings sit in the user config folder's "snapstorm" directory, compared after cleanPath, the games go under the data folder. Otherwise, as with a portable copy, they go in a "replays" folder next to the settings file. Tests should check both cases for ReplayFolderFor. They should also check that the callback runs only on success and gets the lines that were written.